The test sources do not match the project's formatter style. Long EXPECT_EQ calls, one-line brace blocks and lambdas are wrapped inconsistently, and some include lists are out of order. The goal is to bring the test files in line with the formatter so that a formatting check passes and future diffs stay small. Test behaviour must not change.

In the voltage test's LogLinesOnlyWithLogging, the expected log vector is wrapped by hand. h.LogMessages() sits on the first line with EXPECT_EQ, and the vector literal is aligned under the opening parenthesis. The formatter wants h.LogMessages() and the cast vector opening on the same line as EXPECT_EQ, with the strings indented beneath the brace. The other test files drift in the same way: includes are out of alphabetical order, short scoped blocks and lambdas are squeezed onto one line, and switch cases hold several statements on one line. The cause is probably that these files were never run through the formatter after edits. I will apply the formatter's output rather than hand-tune each spot, because hand wrapping is what let them drift.

Apart from the include order, only whitespace and line breaks move. Every string literal, including the adjacent-literal concatenations, must keep exactly the same text. The expected log lines here, "GetSourceData: data=0x20 temp=0x17" and the rest, stay identical. Reordering includes such as exports/exports.h before plugin/chip_detection.h should be harmless, assuming each header is self-contained; that still needs a quick check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is purely cosmetic.